The load benchmarks for the serial/network window measure too little to explain what users see. A UDP burst reports only the window thread's CPU time, not the socket reader thread's. It cannot say how fast the sender actually went or whether the kernel dropped datagrams. Nothing tests datagrams from many source ports, where the box must show the last one and a reply must reach its sender. The TCP push does not check the shown text exactly, its throughput, typing responsiveness during the push, or how soon the window is painted and idle afterwards. These figures are wanted so that regressions show up as numbers.

Today RunUdpBurst takes a format, count, rate and size. It times only ThreadCpuNs, so any work on the socket's reader thread goes uncounted. Its loop timeout is 2000 * (count / rate) + 20000, which leaves no way to ask for an unthrottled sender: a rate of 0 would divide by zero. I want 0 to mean "as fast as the peer can", so the division bounds rate below by 100000. I also want an optional receive buffer. The test can then shrink SO_RCVBUF on the listening QUdpSocket and reproduce a system that grants little, instead of relying on whatever the window asks for. Defaulting that parameter to 0 keeps existing callers unchanged.

The new figures go into UdpBurstFigures: processCpuPerArrivalUs from ProcessCpuNs, sentPerSecond from the "first" and "last" timestamps that the peer puts on its "sent" line, and kernelDrops from KernelDatagramDrops for the port. PeerProcess therefore has to keep the words of that line so that sentFigure can read them. Missing words should yield -1, and sentPerSecond should stay 0 unless last exceeds first. The peer side probably needs to print those timestamps, which I still need to check.

For the many-ports case I am adding a separate scenario, UdpPortsFigures with RunUdpFromManyPorts. One datagram comes from each of count ports, then an answer is sent from the listening panel. The check is that the box shows the last datagram and that only the last socket receives the answer. answeredBy records which sockets got the answer, and PeerProcess::ask lets the harness query the peer about that. The header now needs QString rather than QtGlobal.

PushFigures gains lastShownExactly, mibPerSecond, key latency figures from a KeyProbe typing into the transmit box, and times after the peer's last write until the last paint and until the process is quiet. BenchStream makes an exact comparison possible for pushes far larger than memory. I am also rewording the OneArrival comment, since the socket may deliver the bytes in a few pieces rather than one.